The numbers 600 and 400 are hard-coded in several places, and they mean two different things. In some places they are the main window's outer size at 96 DPI. In others they are the size of the rendered frame. Because both use the same literals, the display-scale code and the table drawing can quietly drift apart when either size changes. Each meaning should be named and kept in one place so the two can be told apart.

Today DisplayScale defaults presentedWidth and presentedHeight to 600 and 400. TableView and FitToScale build their outer window size from the same literals, and DrawTable tiles the felt up to x < 600 and y < 400. Those are two separate quantities that happen to share values. One is the frame the scene is drawn into. The other is the window's outer size, which includes the frame, caption and menu bar, so its client area is smaller than the table. I'll give the window size its own constants in this header, with a comment saying it covers the non-client parts. The presented defaults will come from the frame size in gfx/framebuffer.h, which is why this header needs that include.

I won't use one shared constant for both meanings, because that would keep the confusion in place. TableView should subtract the adjusted frame from the window constants, and FitToScale's outer size should use them. DrawTable's loop bounds should use the frame constants. I still need to check for any other 600/400 literals across the project. A test should pin down that a default DisplayScale presents at exactly the frame size and that the computed table view stays below the window size.